When the control follows a run that is still being acquired, the tick that finds the run within 0.2 minutes of its expected end appears to be treated as the last one. Scans the acquiring program writes after that tick never reach the plot, so a compound eluting in the final seconds can go missing, and the record's end time stays short of the run's real end. The control should keep following after that tick, show every later scan up to the run's own end, and let the run go only once a tick finds nothing new.

I don't yet know exactly where the follow logic decides to release a run. The comment I want on the new test says the tick that finds the run near its end "is not its last", which suggests that today it is. The 4-second timer reads the growing file, and once the last scan time is within 0.2 min of the expected end it probably clears live, fixes endTime, and stops following. Anything written after that is invisible until someone reopens the file. I still need to confirm that in the control's follow code.

The fix I have in mind is a rule: reaching the end window moves the run into a closing state instead of releasing it. Each later tick reads on. The first tick that finds no new scans lets the run go, setting live to 0 and taking endTime from the last scan actually present. Ending on a tick that finds nothing new works whether the acquiring program writes a few trailing scans or none. An extra grace interval or a fixed number of ticks would be arbitrary and could still cut off a slow writer.

The test has to reproduce the real case, including a signal that would be lost. I'll build the run with Plan(53) and add a strong, narrow late eluter at 11.90 min with height 400000, sigma 0.012 and no tail. I'll write only the first 471 scans at the start. The test asserts two preconditions so the scenario can't drift. The first is that the time of scan 471 plus 0.2 is at least the expected end time, so this tick really is the one that reaches the end. The second is that this time is below 11.85, so the late compound lies wholly in the unwritten part.

There are two cases, in a loop with a scoped trace. In the first, the remaining scans are written by another program after the reaching tick. I'll use RunStartedTogether with WriteMsDataFileSoFar for the full scan count, as other tests do when modelling another program. That means including the started-together header, plus algorithm for std::max. Here the control must still be following after the reaching tick and after the tick that picks up the new scans. It must let go on the tick after that. In the second case nothing follows. The control is still following right after the reaching tick and lets go on the very next one, so the quiet run costs exactly one extra tick.

In both cases the test checks the finished state. The workFile's live flag is 0. Its endTime is the true last scan time when the rest was written, and the reaching scan's time otherwise. The displayed trace matches a fresh MakeDataPointsStruct read of the finished file over the record's start and end in point count, and its last time is the true last scan time when the rest was written and the reaching scan's time otherwise. The maximum TIC value after 11.8 min must also equal the fresh read's maximum there. When the rest was written, that maximum must exceed 200000, which proves the late eluter is actually drawn and not just covered by an extended end time. I take the trace and workFile pointers from the overlay's first slot and destroy the window each round.

The edges I'll watch in the implementation are these. The rule that lets the run go must not fire on the reaching tick itself. A tick that finds new scans but is still inside the window must not let go. A file that never grows again must still be let go, not followed forever. The existing test for a growing run followed to its end should keep passing, and I'll check that its expected tick count still holds under the extra tick.